The Import and Export commands on the parameter configuration page do nothing today. Export should let the operator choose where to save, with the proposed name matching the device generation in force ("config_s3" or "config_s2"), and write the current parameters for the current mode. Import should let them choose a file and load it into the current mode and group. A failure should be shown as an error message, and a success should be recorded in the log. Cancelling should stay quiet. The page must also tear down cleanly, without mouse watching reaching it mid-destruction.

Right now `ImportCommand` and `ExportCommand` are empty bodies, even though the page already holds a `ConfigFileChooser` in `choose_file_`. The dialog helpers currently expose only a filter string and a default name. I'm reshaping them into `ExportDialogRequest(FileVariant)` and `ImportDialogRequest()`. Those build complete requests and convert the "description|pattern|...||" filter into Qt's "description (pattern);;..." form through `QtNameFilter`. Then the page only has to ask for a path and pass it on.

Export reads `frame().Flags().file_variant` to pick the proposed name. It calls `ExportConfigFile` with the catalogue, `NativePath` of the choice and `CurrentMode()`. Import passes the variant, mode and `CurrentGroup()` to `ImportConfigFile`. Both share one outcome shape. When `ok` is false, I show `message` under `ConfigFileCaption()` with the error icon and stop. Otherwise I add `log_line` to the frame log. A cancelled export just returns. After a cancelled or successful import I call `RedrawValues()`, probably so the visible values match the catalogue whatever happened while the modal dialog was up. An import changes only values, so I leave the selection marks, tree and rows alone rather than rebuilding them.

Separately, `WatchMouse` installs this page as an event filter on widgets but never removes it. The destructor already cuts the list's signals for the same reason: children may still report while they go away. A watched widget delivering an event into a half-destroyed page is the same hazard. So I record each watched widget in a vector of `QPointer<QWidget>` and remove the filter in the destructor, skipping any that are already gone.

Tests should use a fake chooser to pin down several things:
- a cancelled export shows no message and logs nothing;
- a failed import shows its message as an error;
- a successful import logs the outcome line and redraws values;
- the save request proposes the name for the active generation.